UTF-16 input files cannot be extracted properly. Their byte order mark is not recognised, and their line ends are looked for as single CR and LF bytes. Records then split at the wrong places. UTF-16 files, little or big endian, should be read and written line by line like the other encodings.

At present `sniff_line_break()` looks for a single '\r' byte in the first `LineBreak::kSniffBytes` bytes and classifies that head without knowing the encoding. `next_line` likewise splits on raw bytes. In UTF-16, a 0x0D or 0x0A byte can be half of some other code unit, so byte matching is wrong. I'll pass the encoding into `sniff_line_break`, defaulting to Cp932 so that existing callers keep their behaviour. `LineBreak::has_cr` and `of` then judge code units, and `looked` stays even. I'm also adding a separate `next_line_utf16` rather than complicating the byte path. It uses memchr for the terminator byte, then accepts a hit only when the unit lies at an even offset and its value really is CR or LF.

Edge cases come from the chunk boundary. A hit whose other byte is not read yet must wait for more data. A CR that is the last unit held has to wait too, since a LF may follow. A final line without a terminator is still returned. Elsewhere, the pass has to read the mark to learn the byte order, rebuild the transcoder, and skip block handling for UTF-16 input and output. Tests should pin down CR LF split across chunks, stray 0x0A bytes inside units, both byte orders, and a missing final line end.